When a value is edited in one of the general page's value grids, the change list records it without the row's default. An edit that puts a value back to its default therefore stays listed, and other edits do not show what they replaced. Grid edits should be recorded the same way property-page edits already are: a value equal to the default clears the entry, and any other value is listed as "value (statt: default)". Users can then see at a glance what actually differs from the defaults.

Today `ChangeRecorder::RecordPageChange` looks up the default for a key itself. It stores an empty entry when `NewValue` matches it, and otherwise stores `joined(NewValue, defaultValue)`. Grid edits have no such path. The grid's `ItemChange` signal carries only the item and value, so nothing downstream can compare against a default. The fix starts at the source: `CtlValueGrid::ItemChange` and `GeneralPage::ItemChange` also pass the row's default, and the recorder gets a `RecordEdit` entry point that takes that default directly instead of resolving it from the INI lines.

I am pulling the "equal to default means empty, otherwise joined" rule into one helper, `entryFor`. `RecordPageChange` and the new grid path then cannot drift apart. `RecordEdit` adds one extra rule: an empty `Value` always records an empty entry, even when the default is non-empty. So clearing a grid cell removes its change rather than listing " (statt: x)". Both paths call `AddChange` with `ReplaceIfExist` set to true, so a later edit overwrites an earlier one.

I am also dropping the `m_overflowed` flag that `AddChange` sets on failure and `Clear` resets. `AddChange` still returns false when the list rejects the change, so callers can react to that. I still need to check that nothing else reads the flag and remove its declaration from the header. The page or window that handles `GeneralPage::ItemChange` has to move to the four-argument form and call `RecordEdit`.

A test should pin down four cases for `RecordEdit`. A value equal to the default gives no entry, a differing value gives "v (statt: d)", and an empty value gives no entry. Re-editing the same item replaces the earlier entry. `RecordPageChange` output should stay as it is now.